While a folder walk runs, a treemap or rings chart stays frozen at whatever it showed when the walk began. The user sees it only after the walk finishes. It should redraw during the walk as the tree grows, at the pace the scan-progress redraw setting allows, so a long scan shows its structure as it is found. When that setting asks for no redraws, the chart should wait until the end.

Right now `beginWalkFigures` records the walk's root and start time, remembers how many folders were added before, and shows the third status panel. `showWalkFigures` periodically rewrites that panel with counts such as unreadable folders. Nothing touches the chart along the way. So the treemap and rings types, which depend on the whole subtree, go stale for the entire walk. I'll add `followChartGrowth` and call it at the end of each `showWalkFigures`, because that already runs at the walk's update pace. Its state is `m_chartGrowthAt` and `m_chartGrowthCost`. I reset `m_chartGrowthAt` to zero in `beginWalkFigures` so a second walk doesn't inherit the last one's timing.

Redrawing a big treemap can be expensive. That's why I also track what the last redraw cost, probably to stretch the interval so the redraw can't take over the walk. Pie and bars charts should be left alone. A `Redraw_Scan_Progress` setting of none should mean no redraws until the end. Tests should check three things: the chart follows growth mid-walk, it doesn't when the setting is none, and the timer restarts with each walk.